Decoding telemetry lines spends too long on parsing each field's integer count. This inner loop runs for every field of every line, so its per-byte cost limits overall throughput. It should run faster while accepting exactly the same inputs and producing the same values as today.

Today, for each field, DecodeLine reads up to 9 decimal digits starting at p into count. Every byte costs three tests: q against end, IsDigit(*q), and q - p < 9. Afterwards the code accepts the field only if at least one digit was read and the next byte is the end, a comma or '\r'. When more than 9 bytes remain after p, the digit limit is reached before end, so the end check can never fire. The byte at p + 9 also exists, so peeking one byte past the last digit stays inside the line. In that case I can fold the digit test into one unsigned subtraction and compare against 9, since bytes below '0' wrap to large values. The loop then stops at the first non-digit or at p + 9. Short tails keep the old loop.

This has to give the same q and count as the old loop, including the exactly-9-digits case, where q stops at p + 9 and the following byte decides acceptance. A test should cover fields of 1, 9 and 10+ digits, both near the line's end and away from it. It should also check fields that start with a non-digit, bytes at or above 0x80, and bytes just below and just above '0' and '9'.